The calibre (gauge) selection screens and the process screen exist in the gauges module, but the application never creates them at startup. Users cannot reach these windows from the running program. They should be available just like the other gauge forms (tolerances, UNS, thread tables), so that the calibre selection and process workflows can actually be used.

Today main builds the TApplication, sets its title to "Tessvar", and creates a fixed list of forms in order: fTessvar first, then the tolerance, UNS, thread-table and other gauge forms, then fIsoguide, fQfili and fplvZero. Anything not in that list has no global instance. So code that refers to fCalibreSelect, fCalibreSelect2 or fProcess would find nothing to show. I include their headers from the gauges directory and add CreateForm calls. fTessvar stays first, and that first form is probably the main one. I put fCalibreSelect and fProcess right after it because they are the first screens reached from the main flow. fCalibreSelect2 comes later, after fIsoguide, and is probably opened from within the first selection screen.

The new forms' resource definitions also need TEdit's TextHint published. Otherwise loading an edit with that property would likely fail at streaming time. I need to confirm that registration exists. Creation sits inside the existing try/catch(...), so a streaming failure falls into the same handler as before. A test should start the application and check that all three globals are non-null after startup, and that each form loads its edits, TextHint included, without throwing.